The settings dialog shows its popular-numbers list in a spreadsheet-style grid. That grid is rebuilt by hand on every reload, keeps a hidden key column, and is filled cell by cell with text. The list should instead be a proper read-only list backed by popular-number data. This would match how other pages are moving off the grid, and it would make the list easier to test.

Right now the header forward-declares SpreadGrid and exposes popularGrid. setupPopularGrid resets the grid's rows and columns, widths, headings, alignment and row height on every reload. reloadPopularList then writes each row's key, place, number and orders as text. All of this layout and data logic sits in the dialog. I want a model, PopularNumberListModel, to own the rows and the column meanings, and a ListView to show them. The header then exposes popularModel and popularView, drops setupPopularGrid and the QList include, and gains a private buildPopularList, which the constructor calls once. Because the view is built only once, reload just clears the model and sets rows when the read succeeds.

If the read fails, the list should be left empty, as it is today. The delete handler currently works from grid selection, so it will probably need to read the selected model row instead; that still needs a look. Tests should check the model's rowCount and the shown text per column, including the place numbering starting at 1. They should also cover deletion after selecting a row in the view, and check that the orders column fits without a horizontal scroll bar.